A JPEG opened from the picture dialog does not decode the same way from each entry. The JPEG entry decodes only the top-left corner, with fixed decoder settings. A .jpg or .jpeg opened through the BMP entry is decoded in full, also ignoring what the form picks for the screen's colour depth. Both paths should decode JPEGs identically: only the corner the workspace uses, with the display's settings.

Today LoadChosenPicture takes the panel's TPicture. For the JPEG entry it builds a default TJPEGImage and assigns DecodeTopLeft(PlaneWidth, PlaneHeight). For the BMP entry it calls source.LoadFromFile, whose extension switch in the graphics layer hardwires bmp, and hardwires jpg/jpeg to a full decode through TBitmap::Assign(const TJPEGImage&). It then copies the pixels into the planes. So a JPEG reached by extension bypasses both the corner limit and any settings, because the graphics layer knows nothing of JPEGSettings. Rather than thread settings into TPicture, I want TPicture to keep a table of loaders by extension that the program fills at start-up. Then the form can register one JPEG loader that captures its settings by value (from JPEGSettingsForDisplay(ScreenBitsPerPixel())) for both "jpg" and "jpeg", and the platform code drops its BMP and JPEG includes.

LoadChosenPicture becomes a pure load. It takes the settings, returns a bitmap, returns nullopt for any other entry, and shares a single LoadJpegCorner with the registered loader. The copy into the planes moves to the caller, which probably needs updating in Button1Click. The caller assigns only after the load succeeds, so a throw still leaves the panel unchanged. The form must register before any load, and RegisterBitmapFormat must exist for bmp. The benchmark also needs adjusting. Tests should pin down several things: the BMP entry on a .jpg gives the same bitmap as the JPEG entry; an unknown extension throws; an unknown entry yields nothing; and extensions match in any case.